When a graph is in the middle of one of its own steps and the backend's log callback calls back into that same graph (graphAddNode, graphFinalize, graphExecute, or creating a graph tensor on it), the call either waits on itself or changes the graph while the step is still running. Such calls should be refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, logged, leaving the graph unchanged. The same call should still succeed once the graph is idle.

Today openGraphRun, the common start of finalize and execute, binds the profile and looks up the graph. Once a non-null graph is found it returns 0. graphAddNode checks only that the handle resolves before it validates opConfig. A log line written while a graph holds its own lock can reach a user log callback on that same thread. If that callback re-enters the API on that graph, the call probably blocks on the lock the thread already holds, or mutates nodes, tensors or plans under the running step. The registry now provides refuseOwnStep(GraphRef), which checks heldByThisThread, logs, and returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED. I am calling it at the entry points rather than trying to make the graph's lock reentrant, because reentrancy would only turn the deadlock into a mutation under the step.

In openGraphRun I return refuseOwnStep's result, narrowed to uint32_t, in place of 0. That covers finalize and execute after the profile binds. In graphAddNode I check right after the null-handle check and before any opConfig validation, so nothing is touched. Tensor creation on a graph needs the same guard and still needs a look. Creating a context tensor should stay allowed, because it gets its own id and hides none of the graph's tensors. Tests should drive each change from a node callback, from a profiled node callback, and from the log line at the start of execute. They should expect the refusal, with nothing changed, and then success on an idle graph.